Writing a value into a cell that a merged range covers, other than the range's top-left cell, loses the value silently. It is never shown or printed, so a filled-in form can drop text without anyone noticing. Such writes should be refused and reported. Merge lookups also need to stay fast while long lists are written.

Right now MergeCells and MergeArea scan every entry of sheet.merges in a linear pass. If SetText and SetNumber check for a covering merge on every write, a long list costs one merge scan per cell. So SheetData gets a lookup, mergeAt, backed by an index keyed by row and built lazily the first time it is asked after the merges change. Merges spanning more than TallMergeRows rows go into a separate tallMerges list instead of being entered row by row, which keeps one huge merge from filling the map. mergeAdded appends the newest merge to an index that is already valid, so adding one merge does not force a full rebuild. Any other edit calls mergesChanged, and so does openXlsx after it loads the merges.

The index lives in mutable members because the lookup is const. Writable lets a write to a merge's top-left cell through, refuses any other covered cell with error 1004 and a warning, and still rejects out-of-range cells as before. The header also declares explicitDateFormats, which saveXlsx calls before writing styles. Tests should cover writes to the top-left cell, to a covered cell of a short merge, to a covered cell of a tall merge, and lookups after merges are added or reopened.